The CSV exports of the changes and harvest-history tables put an apostrophe before every cell that starts with a minus, so a minimum popularity of -1 turns into the text '-1. In a spreadsheet these number columns become text. The number columns should export whole numbers, negative ones too, as plain numbers. Formula-like cells and every other column should stay guarded.

Today FormatCells writes CSV cells through AppendCsvField. That function adds the apostrophe guard whenever ReadAsFormula sees a leading character from "=+-@\t\r". A negative whole number therefore gets the guard too, since nothing tells the function which columns hold numbers. I want to give FormatCells a span of bools, one per column, defaulting to empty. AppendCsvField then drops the guard only when its column is marked and the cell is an optional minus followed by at least one digit. A spreadsheet reads exactly that as the number and nothing else. So "-1+2", "-" and "=1" stay guarded even in a number column.

Marks past the end of the span count as text, so TableHeader and FormatRow keep their current behaviour. TSV and JSON Lines ignore the marks. The callers for changes and history need their own mark arrays, sized to their header arrays. Tests should pin down marked against unmarked "-1", the near misses, TSV output that is unchanged, a span shorter than the cells, and FormatRow still guarding "-1" and "-5".